This test file defines its own helpers for turning a TStrings into a vector of lines and for reading and writing raw file bytes. Other tests probably need the same things. The helpers should be shared from the test support area, so each test stops carrying its own copy and they cannot drift apart.

Right now the anonymous namespace in this test file defines five helpers. Lines collects each Strings(i) of a TStrings into a std::vector<String>. WriteBytes writes a std::string to a path through a binary std::ofstream. ReadBytes reads a whole file into a std::string through istreambuf_iterator. Helpers this generic are probably copied in other test files too. I want them in shared test-support headers, one for file bytes and one for TStrings lines. Then this file includes those headers and keeps only what is local to it: the U and Utf8 conversion wrappers and the LoadCase setup.

The <fstream> include was only there for the byte helpers, so it can go. The shared versions need the same names and signatures, taking fs::path and std::string, so the call sites further down compile unchanged. Where they live also needs a check, because calls that used to resolve to the anonymous-namespace copies must now find the shared ones without qualification. The shared byte helpers must keep binary mode, or line-ending and encoding round-trip tests would be silently corrupted on platforms that translate newlines. The existing load/save tests in this file already exercise these helpers, so they stay green only if the shared versions behave exactly like the local ones.